The main window's page layouts command does nothing today, because nothing handles it yet. It should open the page layout list so users can manage their page layouts, working from the current collection in the same way the shape list and word list editor already do.

The function programLinks fills a MainWindowLinks struct with lambdas that take the main window and build a context for each tool window. The shape list and the word list editor are already connected that way. The comment at the bottom still lists page layouts among the slots that are not yet connected, so links.pageLayouts probably stays empty and the menu item has nothing to run. The page layout list window is written now, so I need to connect it. I follow the shape list pattern: include the layout list header, build a PageLayoutListContext from the window's dialogs, uiStyle, settings, programDirectory and collectionPath, then call runPageLayoutList in PageListMode::Manage.

Unlike the shape list, the context also takes the collection path, because layouts are probably tied to the collection. I use Manage mode, not a picking mode, since this is the plain menu entry and does not choose a layout for another dialog. The lambda captures nothing, so it holds no state between runs. I also remove "page layouts" from the to-do comment. A test should check that triggering pageLayouts opens the list in Manage mode with the window's current collection path.